When the wizard cannot read the list of databases on the server, for example because the control catalogue in the connect string does not exist, the lookup of account numbers must not quietly answer that no number is in use. It should fail, and the settings page should refuse with the server's own error text, so that a number is never treated as free when nobody checked.

WizardHooks::ListServerDatabases is what the settings page uses to see which account numbers are already taken. A read of that list that goes wrong must surface as an exception. An empty list would make every number look free. I want an end-to-end test that pins this down against the real server. I first assert that the list is non-empty with the fixture's normal connection, so a later empty answer can't pass as success by accident. Then I point g_AcctCtlConnectString at a catalogue named NoSuchCatalogue, call the lookup and catch std::exception. I expect the description to contain that catalogue name, which shows the text comes from the server and not from a generic message. If nothing is thrown, the error stays empty and the expectation fails, printing the empty text.

For the description I use ErrorDescription from foundation/ErrorText. It is now the shared version of the per-file describe helper that unpacked ADO, PNW and DAO errors. I restore the global connect string right after the call and before the expectation, so one failing case doesn't break the tests after it. Whether the lookup itself still swallows the failure, and whether the settings page catches it and refuses, still needs a look.